Enlarging a JPEG clip while it is being decoded still needs the whole decoded clip in memory, at full size, next to the enlargement. For the large photos shown enlarged on a board, that doubles peak memory for no real gain, because the enlarging thread only ever needs a few neighbouring rows at a time. The decoded rows should flow through a small, fixed amount of memory instead. The enlarged result must stay exactly as it is now, including when decoding fails or is abandoned. Neither thread may ever hang waiting for the other.

Today `decodeJpegClip` allocates a full-size RGB32 image for the clip and builds an `Enlargement` on it. It hands that image to `decode`, which fills every row through `readClip` and calls `rowsReady` after each band of 16. Meanwhile `run()` on the other thread reads rows from `sourceBits_ + y * sourceStride_`. Bilinear mixing only ever needs rows `step.from` and `step.next`, and `widenedRow` already keeps widened copies of the last two. So most of that full image is dead weight once the enlargement has moved past it.

My plan is a second constructor that takes only the source size and owns a ring of 64 rows. `sourceRow` then uses `y % sourceRows_`. For the existing QImage constructor, `sourceRows_` is the image height, so the modulo changes nothing there. The decoder asks `rowToFill(y)` where to put each row and blocks while `y >= doneWith + RingRows`. The enlarger reports `rowsDoneWith(step.from)` after each output row, since everything above the row it mixes from is no longer needed. I use `std::atomic<int>` wait/notify rather than a mutex and condition variable, in keeping with how `ready_` is already handled. Only the enlarging thread writes `doneWith_`, so `rowsDoneWith` can skip stores and notifications when the value does not grow.

The deadlock case needs care. The decoder may have written rows it has not yet announced, because announcements come in bands of at most 16. If it blocks on a full ring at row y, then y is at least doneWith + 64, and at least y − 16 rows have been announced. The enlarger only needs rows up to `step.next`, which is `step.from` + 1, so it can always progress. That is why the ring is 64 rows rather than something near the band size. The other hazard is `run()` stopping early: after `abandon`, or when `result_` is null. To cover it, `run()` wraps the real work in `enlarge()` and afterwards always sets `doneWith_` to a huge value, so the decoder can never wait on a thread that has left.

This design has knock-on changes. The ring's data pointer is cached in `sourceBits_`, so copying must be deleted and `ring_` must be declared before `sourceBits_`. `readClip` must write through `rowToFill` when enlarging, and it should allocate `image` only when not enlarging. The old fallback, enlarging on the same thread after decoding when no thread can be started, no longer works with a ring: decoding would block forever. So `decodeJpegClip` now closes the file and returns an empty image in that case. The intended behaviour is that callers then decode first and enlarge afterwards. I still need to look at the callers to confirm they actually do that.

Tests should pin down three things. First, an enlarged clip taller than 64 rows, decoded this way, must match the whole-at-once enlargement pixel for pixel, and clips shorter than the ring and not a multiple of 16 must match too. Second, a decode that fails or is abandoned partway must return an empty image without hanging. Third, an enlargement whose result cannot be made must still let decoding finish.